A frame that fails to decode part-way, or whose picture is refused, can damage the picture already on show. A later repaint or BMP save then shows a broken image. Saves also lay the picture out by the newest frame's flags, not by the frame it came from. Both should keep the last good picture intact.

Today this window holds two heap picture buffers, m_pDecodeBuf and m_pScratchBuf. The frame road receives them by value. DecodeFrame points the decompressor's output straight at the picture buffer and at the shared decoded header. If the decoder fails, or PictureFitsFrameRoad refuses the size, both are already overwritten. Saves also read pal, resolution and rotation from m_frame, which belongs to the latest frame even when that frame was dropped.

I can decode into the scratch buffer and a copy of the header, and swap the two buffers only once the picture is accepted. A copy back after decoding would cost a full buffer copy on every frame, while a swap costs nothing. The road therefore has to hold pointers to the window's pointers, so it takes &m_pDecodeBuf and &m_pScratchBuf. This window needs a member, m_pictureFlags, that records the flags of the frame behind the shown picture, and the road should probably set it only on acceptance. If either buffer is null, the frame is dropped. After the decompress call, params->lpbiOutput must be pointed back at the window's own header rather than the local copy.

Already changed: this window's DecodeAndDraw passes the new addresses and its SaveBitmapImage reads m_pictureFlags; any rotate calls probably need to pass the new addresses, and I still need to check them. The control now keeps its two buffers in an array and uses pointers into it.

Tests should pin down three cases. A failed decode leaves the shown bytes, the header and the flags unchanged. A refused picture leaves them unchanged as well. An accepted frame swaps the buffers and updates the flags.